Several test files parse the agent log by hand, each with its own copy of the CR LF splitting and the fixed-offset label/text extraction. The copies differ in small ways: one skips lines missing the "][" separator and one does not. Test helpers should share one reader of the agent log, so a fix to the format lands everywhere.

In the PortSearch fixture, AgentLog() walks the ORVAlog directory under the temp root. It reads every file whose name starts with "OVTelquin_" and splits it at CR LF. From each line it takes the label starting at offset 28 up to the next "][" and trims the label's trailing spaces. The text runs from after that separator up to, but not including, the last character. The Dispatcher fixture does almost the same parsing, and two other helpers repeat the CR LF splitting. The front end's test support already declares AgentLogLine and ReadAgentLog for the same job. I move those declarations into a shared support/agent_log_reader.h and have PortSearch build its "label|text" tails from ReadAgentLog(root_.path()). I also add a shared SplitCrLfLines for the two line-only callers.

One difference needs a check. ReadAgentLog leaves out a line that is still being written. The old loop kept an unterminated piece if it had the separator, so a test that looked at a half-written last line could behave differently now. The old code also returned nothing when ORVAlog is missing, and ReadAgentLog probably does too, but I need to confirm that. Tests should pin down that the label comes back without its padding and that text holding CR LF survives intact.